The connection test reports HTTP refusals in the wording of real transfers. A 404 on a WebDAV folder ends in ": nothing stored", and S3 says it "refused the upload" even though the test uploads nothing and only checks whether it can reach the remote folder. The test should instead describe the problem it actually found: a missing bucket, a rejected key, or a bucket in the wrong region. That lets users fix ravelin.conf without being misled into thinking something was written.

Today TestConnection reuses HttpRefusalLine, which is written for uploads and moves. Every message from it ends in ": nothing stored", and for S3 it frames the refusal as an upload refusal. The test only sends HEAD requests and writes nothing, so both the suffix and the "upload" framing are wrong, and the user gets no hint at the likely cause. I'm adding a test-specific line builder. When S3 returns an error code, it reports the code as a login refusal and adds the code's meaning when one is known. Without a code it works from the status. A 301 means the bucket is in a different region than s3_region. A 400 means the region may be wrong. A 403 means the key ID, the secret, or the key's rights to the bucket are wrong. A 404 means the bucket does not exist. Any other status gets a generic refusal. For WebDAV I keep HttpRefusalLine's wording and strip the trailing ": nothing stored". That avoids a second copy of those texts.

TestConnection's refusal path has to call the new builder. The dialog test that matched the prefix "S3 refused the upload" for a mistyped region now expects the 400 region text. The HTTP test should pin down four things. The WebDAV 404 loses its suffix. An S3 404 reads "S3 has no such bucket". A wrong secret gives the 403 key text. An empty remote directory still produces the bucket-naming message ending in ": nothing sent". That last one is a local check, so its text stays as it is. The test should also confirm that only HEAD requests reach S3 and that nothing is stored.